Callers of the main library have no way to ask whether a given genre, disc and track index combination actually exists. Anything checking a stored or requested position has to piece the bounds together itself. A single bounds check on the library is wanted.

Right now MainLibrary exposes GetTotalGenres, GetTotalDiscs(g) and GetTotalTracks(g, d). The per-genre and per-disc counts go through GetGenre and GetDisc. Those accessors probably assume a valid index, so calling GetTotalDiscs with an out-of-range genre is likely unsafe. A caller validating a (genre, disc, track) triple has to chain the three checks in the right order. Each caller also has to handle the signed-to-unsigned comparison, because the counts come back as int and the indices are unsigned.

I'll add HasTrack(g, d, t) as a const query that short-circuits. It tests the genre first, then the disc, then the track, so GetDisc is only reached with indices already known to be in range. The int counts are cast to unsigned to match the parameters. The declaration needs to go in the class header. A test should cover a valid triple, each index set exactly at its count, and an out-of-range genre or disc paired with an arbitrary later index. None of these cases may touch invalid storage.